The ssh-config output has no tests for inventories whose host-key field sits at the very end of the text with no trailing newline. That covers an empty last field, a field the end of the file cuts off, a quoted "" at the end, a key that is the file's last token, and blank- or delimiter-split files where the chosen field never arrives. These end-of-text cases are where a field reader most easily misreads or reads past the data. I want each one pinned so the emitted host blocks stay correct.

The record reader has to decide where a host-key field ends. Mid-file, a newline or delimiter ends it. At the end of the text, only the file's size does. The existing parametrized audit cases mostly end their inventories with a newline, so the end-of-text paths barely run. The cases that matter are an empty trailing CSV field after a comma, a quoted empty string closed right at the end, a real key such as "k" as the last byte, and a line split at blanks or at a custom delimiter with --host-key-field 2 where field 2 never appears. The last two cases probably share code with the blank skipping that key matching uses, so I want them covered together.

I add cases to the existing table instead of writing a separate test. That reuses pinned_block and the expected-output comparison, and one run with several @-files also checks that each MAC keeps its own port block across inputs. The expectations I pin are these. An empty, quoted-empty or missing key counts as no key: the block gets no known-hosts file. A real trailing key gives a block that points at the default file. In every case stderr is empty and the exit status is 0.

I put three CSV files in one --csv run with no final newlines: one ending after a trailing comma, one ending on "", one ending on a key. Then I add one run for blank-split fields and one for --delimiter ";", each a single MAC with no key. Running all three modes checks that none of them treats the end of the buffer as data or reports a spurious error.